When another program changes or deletes a preset file after the user loaded it, a rebuilt preset list or a restart can make us forget what the file looked like. A later save or delete could then overwrite or remove the other program's version without asking. That must never happen.

Today the preset manager owns the folder, the list, file reading and writing, the "*" mark and every prompt. My guess is that what it knows about the current file as it was loaded sits with the list. A drop, a delete or a "Save as" of another preset rebuilds that list, and a restart starts from nothing. After either, the check against outside changes has nothing to compare with.

I'll move files, the list and where presets may be written into a PresetStore. The file's fingerprint becomes processor state next to currentPresetUid, as currentPresetFingerprint, stored as "preset_md5" only when the current preset is a file. Rebuilds and restarts then keep it. A state saved before this existed takes the file as found at start as its reference, and choosing the preset again resets the reference. Without an editor no question can be shown, so it counts as "Cancel": the save fails and the delete finds the file but leaves it alone. The question and message prompts move into their own headers, which this test now includes. saveCurrentPreset loses its bool argument, so the toolbar and existing tests need updating. A new test should cover a rebuild, a restart, re-selecting the preset, and an older state that has no fingerprint.